A job file doesn't always bring back what the screen showed. If I type a figure and save without clicking "Számítás", the saved job reopens to different figures than the screen had. If I open one job while another is open, the second job can come up with figures carried over from the first. With evaporation off, the panel's height doesn't come back either. Opening a job should always give exactly what a freshly started program gives, and what was on screen when it was saved. Otherwise users can't trust a reopened job.

Today `applyJob` returns early when there is no volume window. Otherwise it builds the new job on top of whatever is on screen. The volume window's lists and boxes go in, then `Command2_Click` runs the summation, and the main window's selections each fire their own handler. So the first job's figures can still be counted against the second job's, and a rejected figure can be reported more than once. The job also does not carry the panel's static height. With evaporation off, the panel keeps counting with the height the sizing last read, which can differ from what Text7 shows. A reopen that only reads Text7 loses that height. Saving also takes the fields as typed, without running the sizing, so the file and the screen disagree.

On the program side, `applyJob` should first go back to the start-up state, as "Új" does. It should then enter all the volume window's lists and boxes before one summation. The stored height should be set before Text7's check, and the selections should be set with their signals blocked, followed by one sizing and one panel run. `job()` should record `m_state.StaticHeight`. Because the file gains a field, its version goes from 1 to 2. In this file, the bad-file cases that rewrite the version string must follow: the newer-version case becomes 3 with its message, and the text-version case becomes "2". Saving should run the sizing before writing.

The comparison of what a user sees, which is `snapshot` and `bothWindows`, lives in this test file today. The random-user test now needs the same comparison to check that a save reopens whole and that an opened job matches a fresh program. So I'm moving the comparison into a shared header that both tests include, rather than keeping two copies that could drift apart. Catalogue names are now needed here for `ownFigureIndex`, so that header comes in too.

For coverage, the fixture's changed job should also set Combo5, so that every volume list goes through a save and reopen. When a reopen fails, the assertion should print the file errors it collected, so a failure explains itself.

The first new test pins down that saving runs the sizing. A reference window gets the pre-pressure typed and "Számítás" clicked. A second window gets the same typing and is saved straight away. Its snapshot must equal the reference's, and a fresh program opening the file must match it too, with no messages.

The second test covers carry-over. The first job uses an own-figure Combo4 with Text2 at 1000 and a height of 25, and is saved. The second job sets Text2 to 2 and Text1 to a large figure, types height 7, switches evaporation off, and moves HScroll1 to 160. Its HScroll2 is asserted at 170 so the setup is known, and then it is saved. Opening the first job and then the second must give the same snapshot as a fresh program opening the second, and the same as the screen at saving. The figures include the stored height of 25 rather than the 7 shown. The recorder must stay silent throughout, which also shows that a figure is not reported twice.